The real file system takes every relative path from the process's current folder. A caller that wants to work inside a chosen folder, such as a run, a plan or a test, has to change the current folder for the whole process. That is global, and it breaks anything else running alongside. Relative paths should instead resolve against a folder given to the file system, with the process's current folder left alone. Errors should still name each path as the caller gave it. Separately, a writer should be able to say how it put its bytes in: as a new file, as a replacement, or in place. Callers then stop guessing.

Today every operation in RealFileSystem hands the caller's string straight to the system. `status` stats it, `makeFolderPath` calls `QDir().mkpath` on it, `copyFile` builds a `QFileInfo` from it, and `rename`, `remove`, `readAll`, `readPart` and `openForWriting` all open it directly. The batch copier passes source and target to `PreparedCopy` and `nameReplacing` unchanged. So a relative path means "relative to wherever the process happens to stand". Around this class, the journal's `makeFolderPath` climbs from `QDir::currentPath()`, and `PlanFileSystem` records `QDir::currentPath()` as its working folder.

The cause is that the current folder is the only base anyone uses, and it is shared by the whole process. Calling chdir before a run is not acceptable: it is process-wide, it races with other threads, and it leaks into unrelated code. Making every path absolute at the entry points is also wrong. It would change the paths that end up in error messages and probably in journal records, which users read.

So I translate at the system boundary only. RealFileSystem gets a base folder and an `onDisk` helper built on `pathInFolder`. That helper leaves empty and absolute paths untouched and prefixes only relative ones, so an empty base behaves exactly as today. The static instance probably stays on an empty base. Every system call goes through `onDisk`, but every `FileError` keeps the caller's path. That is why `notReadable` needs both the reported path and the disk path, and why `RealFileWriter` holds `m_path` for messages and `m_diskPath` for opening and for the `QFileInfo` check. In `rename` I compute `from` and `to` once and use them for `isRealFolder`, `renameReplacing`, `exchangeEntries`, `QFile::remove`, `renameWithoutReplacing` and the `QFile` fallback. The `status` calls there keep the logical paths, because `status` translates itself and translating twice would prefix the folder twice. The same holds for `copyFailure`, which calls `status(source)`. The batch copier translates through `m_files.onDisk` both when preparing and when naming, including `removeLeftoverReplacements`.

The journal layer needs the same base. Its own `onDisk` should use `m_files.baseFolder()` wherever it calls `fileStateOf` directly. `makeFolderPath` should climb from the journal's working folder rather than `QDir::currentPath()`. The plan should start from `absoluteFolder(disk.baseFolder())`, which falls back to the process folder when the base is empty and resolves links the way the kernel resolves a current folder.

While I am in the writers, the journal's `writtenInPlace` bothers me. It re-stats the file and checks access on the folder to guess whether the writer replaced the file or rewrote it in place. That guess is made separately from the real decision, can disagree with it, and would now need the base folder too. The writer already knows, so I add a `way()` on `FileWriter`. RealFileWriter answers from `m_file.created()` and `replacing()`, and I still need to check that `RegularFileWriter` exposes these. The journal writer forwards the answer, and the plan writer approximates from whether the file existed and the write mode. After that, `writtenInPlace` and its `unistd.h` include can go.

Tests should set a base folder, leave the process elsewhere, and then check several things. Relative reads, writes, copies, renames, removes and `mkpath` should land under the base. Absolute paths should ignore it. Error messages should name the relative path as given. A folder renamed over a file should still swap and clean up. For the writers, `way()` should report Created for a new file, Replacement for an ordinary existing one, and InPlace for an append and for a file with a second hard link.